When a discovered device reboots onto a different link port but keeps the same address, the device model keeps its existing link pointed at the old port. The device stays selected but never reconnects, and the host is not told about any change. The model should notice that the advertised link port is new. It should then replace the selected device's link with one to the new port, keep the device selected, and tell the host which interfaces are now selected. If the device is announced again with the same port, nothing should change.

The model already replaces a selected device's link when its address changes. The existing test addressChangeReplacesLinkAndTellsHost checks that interfaceForRow hands out a new interface, that selectedInterfacesChanged carries it and the new srcAddress, and that the old one is destroyed. The link port comes from the device's deviceProp, in the "ground_nodes" entry named "controlStation_NetworkLayer" with its "port". I expect the refresh on availableBoardChanged compares only the address, or only whether a port exists at all. A device that comes back on the same address with a new port therefore keeps a link that probes a socket nobody answers.

I don't want a second, parallel "port changed" path. The fix is to make the port part of what the model treats as a link's identity, next to the address. The same teardown-and-recreate used for address changes then applies: drop the old interface, create one on the new port, keep the selection, and emit selectedInterfacesChanged with the new list. This keeps one code path for every relink and reuses behaviour that is already tested. I still need to check how the model stores the port it linked with. If it only stores the connect string, comparing against that may be enough. An unchanged port on a repeated availableBoardChanged must not relink, because tearing down a healthy link would drop the connection and spam the host.

There are edge cases. A port that disappears entirely should probably fall back to the "selectable but never connected" case, which already has its own test. I also need the new link to bind cleanly: the old link must be gone, or at least its socket released, before the new one is created. The old link's QPointer should go null eventually, but the new test only asserts that the interface differs.

The test runs a GimbalSimulator on 127.0.0.9 port 5001, selects the device and waits for connected. It then restarts the simulator on 5002 and rewrites deviceProp's ground_nodes to 5002. After re-emitting availableBoardChanged it checks four things: a different interface exists, "porter" is still selected, the selection signal's last payload is exactly the new interface, and that interface reaches connected. A second emit must leave interfaceForRow(0) unchanged. Holding the simulator in a unique_ptr lets the test stop it and start a fresh one mid-test, which needs memory included.